Tempo detection currently processes every frame of the audio it is given. On a long recording, the time and memory it needs keep growing with the recording's length. Detection should cost about the same however long the file is, and still give the tempo and downbeat from the music. Users load long files, and they should not stall the program or run it out of memory.

At present `detect` passes the whole buffer to `onset_envelope`. That function downsamples every channel over all of `audio.frames` in `reduce`, then builds spectra over all the reduced frames. So the reduced copy, the envelope points and the FFT work all scale with the recording's length. A loop or a track of a few minutes has its pulse settled well before the end, so the tail adds cost without adding information. I'll cap the analysis at `MAX_ANALYSED_SECONDS` (two minutes). I'll give `onset_envelope` a frame count and clamp it to `audio.frames`. `reduce` then takes that source frame count instead of reading `audio.frames`, so both the filter's reads and the reduced length respect the cap. I prefer this to trimming a copy of the buffer, which would cost memory itself.

`seconds` in `detect` still comes from the full `audio.frames`. The minimum-beats check therefore judges the whole recording. That is harmless, because any buffer longer than the cap covers far more than `MIN_BEATS`. I still need to check whether later steps use `seconds`, or the buffer length, against an envelope that is now shorter. The header comment changes to describe the frame-limited envelope. Tests should cover three things: a buffer shorter than the cap gives the same envelope as before; a long buffer gives at most `frames / source_frames_per_point + 1` points; and the tempo detected on a long steady track is unchanged.